On a phone, if a player presses on the room and then slides the finger off it onto the controls before lifting, the fist can stay stuck down. Lifting a finger anywhere should release the slam and let the fist rise back to rest, and there should be a test that guards this behaviour.

The phone tests already cover a cancelled touch that releases the slam. They do not cover a finger that starts on the room, moves off it and lifts somewhere else. In that case the touchEnd lands on the controls element, not the room, so a handler tied to the room's own element probably never sees the lift, and the fist stays at lowest_y. I want a test in OnAPhone that reproduces this. It presses at 100,100 through finger() and waits for arm_y to reach lowest_y. It then reads the controls' box with element_box and uses touch_page to move and lift at a point inside that box. That point is centred horizontally and sits 2 pixels above the box's bottom edge, so it is clearly over the controls and not on a border.

The assertion waits for arm_y to return to rest_y. Its message says what went wrong in the player's terms. I use page coordinates, not room-relative ones, because the point lies outside the room. The game-side listener probably has to move to the document or window so that it sees a lift anywhere, and that code still needs a look.